Today every link keeps a reply buffer from the application for as long as the link lives. A client that once reads a large reply holds that much memory until it closes the link, and none of it counts toward the service-wide limit on held reply data. Reply memory should be held only while a fetched reply still has bytes to return, and it should count in that shared budget meanwhile. Separately, device_clear leaves the unread rest of an earlier reply in place, so a later read still returns output the clear should have emptied.

Right now `createLink` asks the application's `alloc` for a buffer pointer and a size, and stores both in `ps8BaseAddr` and `u32BuffSize`. `read` fills that buffer through `m_stVxiIoCom.read`, and `ps8ReadAddr` with `u32ValidDataBytes` track what the client has not taken yet. `fillReply` points the response straight into the buffer. `destroy` hands the buffer back through `free`. The memory is therefore pinned for the whole life of the link, sized for the largest fetch, whether or not anything is waiting in it.

The fix is to give the link a held text, `reply`, that exists only while fetched data is still unread. The link header says this counts in the service-wide budget. `alloc` then only reports the most one fetch may take. `read` takes the bytes into a `std::string` that the application fills. `free` needs nothing but the lid. I could keep a fixed buffer and just free it after the last piece, but then the memory would still escape the budget and the application would still be managing buffers. Moving ownership into a string removes all of that.

The harder part is the last piece. The RPC layer sends the response after `fillReply` returns, so the bytes must outlive the link's hold on them. I'll have `fillReply` take the whole buffer into `resp.buffer` when the remaining bytes fit in the limit. That probably needs a buffer member on `Device_ReadResp`, which I still need to confirm. Partial pieces can keep pointing into `link.reply` at `u32ReadPos`, because the data stays held until the next call. After the take, `u32ReadPos` goes back to 0 and the link holds nothing.

The term-character handling needs care. It used to overwrite a trailing CR or LF, or else write one byte past the data if the buffer end allowed it. Now I replace `back()` of the taken string, or `push_back` the term char. The old "room" test becomes `reply.size() < u32BuffSize`, and I compute it before the take. Because `push_back` may reallocate, `resp.data.val` has to be set after it, at `&resp.buffer[u32ReadPos]`, and not at the top as before. I still need to check that `u32ReadPos` is the offset of the final piece inside the whole taken buffer and not 0. That holds because I reset it only after taking the pointer. `valid` comes from `reply.size() - u32ReadPos`.

There are two places that must discard unread data. `write` already discards it by zeroing counters, and it now uses a shared `dropReply` that clears `reply`, `u32ReadPos` and `bIsEom`. `clear` should do the same, since device_clear empties the device's output. It must do so only once the generic call has finished (returned true) with no error, and only for a link the caller owns, found through `findOwned`. The rest of the project has to follow the new `_vxi_io_` signatures. That includes the reply queue's `fill`, which appends into the string up to `most`, and the test fakes.

Tests should cover several things. A reply larger than `requestSize` should be read in several pieces, with REQCNT on the partial ones and END on the last, and the held text should be empty afterwards. The term char should be appended when the fetch was smaller than `u32BuffSize`, and not appended when it filled it exactly. A trailing newline should be replaced by the term char. A clear after a partial read should make the next read fetch anew. A write should drop the leftover in the same way. Destroying a link should call `free` with just the lid.